Walking and editing recordsets costs too much in the hot paths. Record maps read and write fields by name on every access, so each access pays a name lookup even though the names never change. Every seek also rebuilds its positioning SQL as one query per index range and prepares or fetches a statement for each range by its text. Adding, re-reading and deleting rows have the same kind of overhead. I want field access, seeks and row writes to do this work once and reuse it. Results, ordering and error reporting must stay exactly as they are.

Today `runPositioning` calls `RangeQueries`, which builds a vector of SQL strings, one per index range. It keeps copies of the bind values, the count and the rowid flag. Then `openNextRange` takes a statement for each range from the connection by its SQL text, binds everything again and remembers the text in `stmtSql_` so it can give the statement back. So each seek builds strings, copies values and does string-keyed lookups, and crossing a range boundary costs another acquire and bind. Field reads go through `col(name)` each time. Inserts carry their own SQL text in `insertSql_`.

My plan is one positioning statement per seek that runs on through the later ranges by itself. I'll keep it as a plan on the connection, keyed by index, seek kind and the pattern of Null key values. Null values need different SQL and are not bound, so the pattern must be part of the key. The plan builds its text once and keeps its idle statements, and the recordset holds only `plan_` to release into. That replaces `ranges_`, `nextRange_`, the bind copies and `openNextRange`, and `stepForward` becomes a plain loop over `stmt_` that still skips `movedAhead_` rows. A failed acquire must still go through `readFailedWith`. `hasRow_` should be cleared before stepping. For fields, record maps get their column numbers once through a per-owner cache on the table description and then use the by-column accessors. A name the table lacks maps to -1, and the accessors require a valid column, so callers must check for -1 first. `emptyRow_` is computed in the constructor for `addNew`, and the insert, re-read and delete statements are looked up once.

Outside this header, the connection needs the plan, acquire and release changes and plan finalization at teardown, and the record maps need to move to column access. Tests should check that seeks give the same rows forward and backward, including strict, with-rowid and Null-key cases, and across range boundaries. They should also cover moved-ahead rows being skipped, by-column values matching by-name values, and `addNew` giving empty values.